When a job waits through the mediator for its supervisor's call-back, a time limit such as 2 seconds is not kept if datagrams keep arriving. Any datagram that comes within the mediator's idle wait of the one before counts as traffic, even a call-back whose post has no triggers or a datagram with no message in it. The wait can then run on for a very long time, on the order of a minute and a half. The limit should hold no matter what arrives, and a post with triggers should end the wait as soon as it comes.

Today awaitPost loops while the mediator's post has no triggers. Each pass calls mediator.serve(kMediatorServeCount), which is 300. Only after that serve returns does it check whether the seconds have passed. A bounded serve ends in one of three ways: it serves its 300 connections, it waits in vain for kMediatorIdleMs, or the wait itself fails. So the post and the clock are only looked at between serves. If something arrives every fraction of a second, the serve never waits in vain and runs through all 300 connections. At one datagram every 0.3 s, that is about 90 s before the limit is checked again. The same holds for a post that gets its triggers early in the serve: it sits unnoticed until the serve finishes.

The cause is where the check sits, not the count itself. Cutting kMediatorServeCount to 1 would make awaitPost look after every connection, but it only hides the problem in this caller. It also quietly changes what the constant means. I would rather have the daemon able to stop serving as soon as a caller's condition holds. So TnDaemon gains serveUntil(n, done), which asks done before each wait for a connection. serve(n) becomes serveUntil(n, nullptr), so other callers of serve behave as before. The header needs functional for std::function.

awaitPost then builds one done lambda. It is true when the post has triggers, or when seconds is at least 1 and the elapsed time exceeds seconds. The loop runs serveUntil until done holds. Because done is checked before every connection, a steady stream can hold the wait for at most one idle wait past the limit. The comment on the constants should now say that the count bounds one serve, not the gap between looks.

There are edge cases to keep. With seconds of 0 or less there is still no time limit, and only a post with triggers ends the wait. If done is already true on entry, the while condition skips serving altogether. A datagram that holds no message still arrives as a connection, so it must not be able to push the check back. A call-back whose post has empty triggers must likewise not end the wait. Both only count toward n. serveUntil returning -1 on a failed wait probably just sends the loop around again, as serve's return was ignored before too.

For the test I want the worst case: a caller thread that takes turns every 0.3 s. It sends a call-back carrying the registered post with its triggers cleared, then a raw datagram "abc" with no message. It keeps going until the main thread's callWithMediator("done", 2) returns, or for at most 30 s. The test should check that the call returns in under 10 s, well below the old ~90 s and loose enough for slow machines. It should also check that the supervisor's journal reads 1100 then 1102, and that the call reports success. I believe the report to the supervisor still goes out after the limit passes, which is probably why callWithMediator returns true; I should confirm that.

Sending a raw datagram needs a helper split out of callBack. I'll call it sendDatagramFrom, and callBack will encode the message and hand the bytes to it. Reading the registered post out of the first 1100 journal entry is now needed in two tests. That goes into registeredPost, which returns false rather than asserting, so the caller thread can ASSERT_TRUE on it. The existing forged-post test switches to that helper. The new test needs atomic and chrono.